When modules are built with inline probes, their counts live in each module's own data. The runtime library cannot find that data, so inline counts never reach the results. The offset module generated for a link should tell the library where every module's counter data is, the location offset where each module starts, and how many locations it has. Modules that the link leaves out of an archive must not be pulled in by this. The library's start and exit hooks must always be linked.

Today the offset module text has a fixed shape. It has the prologue and the covmap id, then one offset variable per module ordered by map path, then, depending on the configuration, the result tables and the mutex array. Nothing in it names a module's own probe data. The runtime walks locations by offset, so it cannot find counts that a module keeps inline. The instrumenter already names each module's data through probe_data_name, built from the offset variable, the original checksum and the source checksum. So the offset module has to produce the same names. That means OffsetModuleEntry must carry both checksums, and make_covmap has to fill them in from the map.

I'll add a module_data flag to the configuration and, when it is set, append a list after everything else. The list starts with the shared probe type text, then one extern declaration per module, then an array of entries in the same order as the offset variables. Each entry holds the address of the module's data, its running offset and its location count, followed by the module count. I declare each module's data weak and hidden instead of as a plain extern. A strong reference would pull every archive member into the link and would fail for modules whose probes call the library and so define no data. With a weak reference, such an entry is simply null, and the runtime already checks for null and for a layout mismatch. The array is emitted only when there are modules, because a zero-length array is not valid C. The count is always emitted. A reference to spanrun_lifecycle keeps the library's hooks in the link.

Tests should pin the exact text of the list for posix, including that a duplicate module appears only once with its offsets in order. They should also pin that win32-msvc emits none of it, and the existing exact-match tests need to tolerate or disable the new tail.